A bitmap made from an 8-bit-or-less DIB with its own colour table is decoded into a full 32-bit image as soon as it exists. For large plan pictures that costs four times the DIB's memory or more, and every blit decodes and copies the whole image even when only a small part is on screen. Such bitmaps should stay in their compact DIB form until something draws into them. Drawing from them should read only the source rows and columns that the destination actually shows, so that a large picture costs only what appears of it.

Today this file decodes a DIB only as a whole, or as a band of rows. DecodeRows builds an std::array of 256 colours for an 8-bit DIB on every call, filling it through TableColor, and hands that array to DecodeRow next to the DibFormat. DibFormat and Masks sit in the anonymous namespace, so nothing outside the file can hold a parsed format. EncodeDib writes each row inline: it clears the padding or the whole row, then runs the nearest-index search for paletted depths and fixed loops for 24 and 32 bits. Neither decoding nor encoding can be reached one row at a time from elsewhere.

The bitmap code is going to keep a packed copy of the DIB instead of a QImage, and the blit path will gather only the visible pixels from it. To do that it needs to open a DIB once and then pull single rows, or chosen columns of a row, counted from the image's top. I am adding a DibRowReader class declared in the header. It holds a std::unique_ptr to DibFormat, so DibFormat only has to be forward-declared in the header. That means moving DibFormat and Masks out of the anonymous namespace into win. The reader parses with ParseDib in its constructor and is Valid only when that succeeds. It does not own the header or the bits.

The 256-entry table belongs in DibFormat. I fill it in ParseDib from the colours just looked up, with black past the table's count. Every consumer then gets it for free, and the loop in DecodeRows goes away. DecodeRow drops its extra parameter and reads format.table. This is a little more work for non-8-bit DIBs, but 256 stores per parse costs nothing beside the pixels. I could keep passing a separate array into the reader, but the reader would just have to build it again. The new table takes its entries from out->colors rather than TableColor, so I need to confirm the two give the same colours for indices inside the table. Black past the count must match what TableColor gave, since the old array had every one of its 256 entries filled through TableColor.

Row(y) turns an image row into a memory row: height − 1 − y for bottom-up DIBs, y as is for top-down ones. It then multiplies by DibStride. ReadAt takes a list of columns in which −1 means outside the source and reads as black, matching what BlitFromPacked expects from SourceIndexes. An 8-bit DIB reads straight from the table, and other depths go through PixelAt. The reader does no bounds checking of y or the columns, so callers must pass values inside Size(). Size() and Row() dereference format_ unchecked, so callers must test Valid() first, as the blit path does. The reader also trusts that bits span the whole height, which the packed copy does by construction.

EncodeRow moves out of EncodeDib as a public function, because writing into a packed bitmap will probably want it later. It works out its own stride and used byte count from the header. The padding-only clear for 24 and 32 bits and the full clear below that stay as they were. EncodeDib's used variable goes away. EncodeRow is defined after EncodeDib, so it needs its header declaration in scope.

Tests should pin these down. Decoding through DecodeDib is unchanged for 1-, 4-, 8-, 16-, 24- and 32-bit DIBs. An 8-bit DIB whose table is shorter than 256 maps out-of-table indices to black. Read and ReadAt agree with the fully decoded image for both top-down and bottom-up DIBs. ReadAt turns −1 into black. EncodeDib produces byte-identical output to before, padding included.